The syntax tree window keeps one widget item for every node it has shown, and each item stores its own text. On a very large program, around 600,000 nodes, this costs about 80 MiB more at the peak. Jumping to the end or back to the start also rewrites the text of every node. I want the same tree using far less memory, with quick jumps. Stepping, selection, expanding to the current node, picking a node to mark its words, and reporting lack of memory instead of ending the program should all behave as they do now.

Today TTreeForm drives a QTreeWidget. GrowTo walks trace.nodes up to the last node whose firstStep is within the step. It creates a QTreeWidgetItem for each node that has none yet, parented under its parent's item, and keeps them in the items vector. Refresh builds each node's line with SyntaxNodeLine, limited to kWordsShown words, and strips the indentation. ShowStep(all) refreshes every node after a jump, and only the newest node's chain of parents after a single step. Before creating anything, GrowTo checks the missing items against memoryLeft() / kMemoryPerItem, which is 512 bytes. This check exists because Qt cannot recover from running out of memory partway through.

The cost comes from the design. Every node shown owns a heavyweight item with a copied string, even though the text depends only on the trace and the step and can be computed whenever the view asks for it. Going back to the start throws away every item and builds them again. I could keep QTreeWidget and fill in text lazily, but that still means one item per node. So I'm replacing it with a QTreeView over a SyntaxTreeModel that reads from the trace. The model only needs to know how far the tree has grown (Restart, StepTo). It answers rows and text on demand and maps between nodes and indexes (IndexOf, NodeOf, Shown). What the view still spends is per laid-out row, which the header estimates at about 40 bytes, so kMemoryPerRow becomes 128 with the rest as margin.

The memory check has to happen before the view hears about any change. GoTo asks the model how many rows would be shown at the target step (ShownAt). If that exceeds memoryLeft() / kMemoryPerRow, it throws bad_alloc with step and model untouched. Only then does it call StepTo and ShowStep. Every button becomes a GoTo. Button1 moves to the smaller of step + 1 and LastStep, Button2 goes to LastStep, and Button3 goes to 0. Start resets the model to step 0 and then goes to 0, or to LastStep if the check failed.

There are a few edge cases. Stepping backward now shrinks the model instead of clearing a widget, so the model must remove rows correctly. The tester is there to catch that. Selection changes must be caught through the view's selectionModel's currentChanged. That connection has to be made after setModel, because setting a model replaces the selection model. The showing flag still keeps my own selections from looking like a user's pick. In SelectWords the walk up can end at a root or a negative parent. The old guard checked node >= 0 explicitly, so Shown probably has to answer false for a negative node. ShowStep still returns early on an empty trace, while GoTo still calls StepTo, so the model must accept that too.

Beyond this file, the header needs the forward declaration, the member, the new constant, and the new method list. The form layout probably has to make TreeView1 a QTreeView, which still needs a look. The model is built in the initializer with a reference to trace. That is fine as long as trace stays declared before model. SyntaxTreeModel itself has to take over the line text and the word limit that Refresh used.

The tests should attach a QAbstractItemModelTester to the view's model, so every insertion and removal is checked against the rows. The tree dump, current text and row lookups should go through the model. The tests should pin the same tree text after stepping, jumping to the end, and starting again, and the first row's "Программа [1-42]: " prefix. They should also cover picking a node by index, and a memoryLeft stub that makes a jump throw while leaving the view unchanged.